Screen readers get no usable names for the program's Windows controls. Asking a window to set its accessible name does nothing today. Text boxes are the worst case, because their window text is their content and not a label. Each native window, including buttons and picture buttons, should carry the name the framework gives it, so the program can be used with assistive technology.

Right now SetAccessibleName on NativeWindow is an empty override. The only name a screen reader finds is the window text. That works for plain buttons, but not for text boxes, whose text is what the user typed. To name a window apart from its text I want one shared naming service that is made once per WidgetSet, next to the COM apartment it depends on. Each WindowRecord gets a reference to it and uses it from setAccessibleName. I could create that service inside each record, but that would hide a per-thread COM dependency in every window. So the names object goes through each constructor instead: NativeControl, NativeButton, NativePictureButton, the panel, the form and the text box.

Some edge cases need handling. An empty name should take back a name given earlier, so the record tracks whether it has set one. If COM fails to initialize, no name is given, but the program must keep running. NativePictureButton already overrides SetAccessibleName, so its implementation needs a look to make sure it still fits the new base. Tests should check three things: a named text box reports its name rather than its content, clearing the name falls back to the default, and failed COM setup does not stop the program.